When a single still image (say, one JPEG) is dropped onto an emptied frame list, it is treated as a lone single image and stacked without alignment. A dropped file should instead start a series of one frame, so it stays on the Align page like any other dropped input.

In takeEntries, appendToSeries builds an AppendedInput whose plan decides whether the input counts as a single image. InputPlan::singleImage is true whenever exactly one file was chosen and the filter is not AVI or SER. The plan has no idea how the files arrived, so one dropped picture is planned the same way as one picked from the open dialog. The InputTaking value tells me whether entries were dropped, but that information never reaches the plan. I'll give InputPlan a series flag. singleImage returns false when the flag is set, and takeEntries sets the flag from how.dropped, which means input can no longer be const. Opening one image through the dialog still gives a single image.

The test empties the list, drops one JPEG, and checks two things: the list holds only that file, and the model's SingleImage is false. Whatever fills SingleImage from the plan probably needs a look to make sure it really reads singleImage().